The parameters window has an "up" page (Pam_up_page) that stays empty. Users cannot back up or restore a selected camera's parameters, or upload firmware or web UI files, from this window. That page should offer these actions, and they should work on whichever camera is currently chosen.

Right now CParamtersmaUI builds the misc/sundry tabs and the others through build_tab. It never puts anything in the Pam_up_page host. The update and backup widget FCupdateandbkup already exists, so I only need to embed it. The header needs a forward declaration, a member pointer update_ that starts as nullptr, and an accessor update_page() so tests can reach it. In the constructor I place it in a QVBoxLayout on the host, parented to that page, so it is destroyed with the window and needs no manual delete. If the host lookup fails, update_ stays null. For that reason assign_camera must guard the call before it hands over account_ and manager_->camera(). The existing pages are refreshed there too.

The tests should check several things. Backup and restore before any camera is chosen give the "Select device first" messages and send no HTTP requests. A backup writes a ".bin" file and shows its path. A restore of that file reverts a changed parameter. A junk file gives back the camera's error text. An upload with no file chosen reports an error and sends nothing.